When the embedded browser engine keeps dying, the runtime eventually stops restarting it and reports a load error. The main window takes no action on that error today. The user is left with a blank or dead browser page and has no way to recover except restarting the program. When the engine has been given up on, the window should go back to the loading panel. The panel should explain that the browser component exited unexpectedly several times and offer a click to reload. Ordinary failed loads, such as a refused connection, should keep showing the browser page with the engine's own error page.

Right now `OnWebLoadError` in the main window is an empty body, so every load error is ignored. `OnWebLoadStart` and `OnWebLoadEnd` both call `ShowBrowserPage`, so once the first load starts the tab stays on the browser page for good. The runtime side restarts a lost renderer and re-navigates. When it refuses another attempt (`TakeLoss` fails) it reports the recovery as abandoned, and the window receives a load error it never looks at. That leaves the user stuck on a dead view.

I need a way to tell that one case apart from ordinary network failures. The handler is going to expose `GetLastLoadError()`, which holds the main frame's last failed load error and resets to ERR_NONE when a new load starts. The abandoned recovery arrives as ERR_INSUFFICIENT_RESOURCES. So the window only needs to compare against that code, which I'll name `kEngineGivenUp` with a comment saying why. I could make every main-frame error switch to the panel, but that would hide the engine's own error page for things like a refused connection, and that page is more useful there. I could also add a dedicated callback to the load-callback interface, but reusing the existing error path avoids touching every implementer. The handler pointer may be null, so I check it before reading the error.

The recovery UI reuses the loading tab, which becomes `kLoadingPage`, index 0. `ShowEngineLost` selects that tab, hides `lbl_loading`, and shows `btn_retry` with the message text. A click on `btn_retry` goes through `OnClick` into `RetryEngine`. That hides the button, shows the loading label again, and calls `Reload()` on the browser if one exists. I deliberately don't switch tabs there. The next `OnWebLoadStart` already returns to the browser page, so if the reload never starts, the user still sees "loading" and not a blank view. This depends on the skin layout containing `btn_retry` and `lbl_loading`. The XML probably needs the button added, hidden by default, and that still needs a look. The header gains declarations for the two new methods, plus a class comment describing the behaviour.

A test should drive the handler directly with a fake main frame. After a load start, tab 1 is selected and the retry button is hidden. An ERR_CONNECTION_REFUSED error leaves both of those unchanged. An ERR_INSUFFICIENT_RESOURCES error selects tab 0, shows the retry button, hides the loading label, and the button text mentions reloading. Sending a click hides the button and shows the label. A following load start puts tab 1 back.